Two failures show up after a Firebird server restart or a query error, and both are currently skipped in the server-fault tests. First, when a fetch fails partway through a result, for example on a division by zero in the third row, the same statement cannot be executed again: the next run fails with "Attempt to reopen an open cursor". Second, a connection still holding an attachment from before a restart looks connected but is dead, so the next script fails on it. A statement should run again after a fetch error. A stale attachment should be replaced by a live one before use, and it should fail clearly if the server is really gone.

Right now, when `Statement::fetch` gets a non-zero status, it clears `m_cursorOpen` and calls `fail(status)`. The flag claims the cursor is gone, but the client library keeps the cursor open after a failed fetch. The next `execute` therefore hits "Attempt to reopen an open cursor". On a lost attachment, even closing that cursor explicitly can fail. My plan is to build the `Error` from the status and the SQL text first, then call `freeHandle()`, and only then raise the error through the connection. The next execute prepares the text again with the parameter values it already holds. That costs one re-prepare, but only after an error.

The test for this needs to provoke an error on a fetch, not on execute. I'll fill a table with ids 1, 2 and 0 and run `select 10 / id from t where id > :low`. With low set to -1, the third row divides by zero, and that error only surfaces while fetching. The sequence is: run once with low 0 and fetch a row, so the statement has a live history. Then switch to -1 and expect an `fb::Error` from the fetch loop. Then go back to 0 and require exactly 10, then 5, then end of data. I want this run both embedded and against a server, because the cursor bookkeeping in the client library may differ between the two. I'll make the test data-driven with a `server` column.

The second problem is the stale attachment. `RunScript` calls `ScriptConnection->connect()`, which probably does nothing when the handle already looks attached. After a restart the handle still looks attached, but the server no longer knows it, so the first statement of the script fails with "Error reading data from the connection". I'll add a helper, `fb::EnsureAttached`, in a small attachment unit. It leaves a live attachment alone, reattaches a dead one, and throws `fb::Error` if the server cannot be reached, leaving the connection disconnected. `RunScript` then calls it in place of `connect()`.

I considered making `connect()` itself verify liveness. I rejected that because it would add a round trip to every caller. Keeping the check in a separate call means only the places that know they might hold an old attachment pay for it.

The restart test uses `PrivateServer`, so it can kill and restart its own server without disturbing the shared one. It checks these steps in order. After creating a database and preparing `select count(*) from t`, EnsureAttached on a healthy connection keeps the statement prepared, which shows it does not churn. After a kill and restart, `connected()` still returns true, which documents the trap. After EnsureAttached, the same statement executes and returns a count of 0, so prepared statements survive the reattach. After a second kill with no restart, EnsureAttached throws and `connected()` becomes false.

With both fixes in place, I'll drop the `QSKIP`s in `committedScriptAnswersZeroAfterRestart` and `disconnectReleasesADeadTarget`. Their notes quoted exactly these two symptoms. The reopen-cursor case there involves a detail on another connection rerunning while the dead target closes. The fetch-path fix should cover it, but I need to confirm by running that test, and I need to check that nothing else relied on `m_cursorOpen` being reset in that branch.